The sequence test models how the driver behaves across many random steps, but it never changes the main session's settings in SQL text, and it never reads date and time values. When the DateStyle or TimeZone changes in SQL text, the driver could be misreading values and the test would not notice. Resetting to the role's defaults would go unnoticed in the same way. The test should exercise these changes, including ones inside transactions and savepoints. It should check every date, timestamp, timestamptz and time value against libpq's ISO reading in the client's zone. Rows the driver cannot read must fail cleanly and never come back as a different value.

Today the sequence model tracks rows, writers, savepoints, readers on the main and cursor sessions, and kills, but the main session's settings are invisible to it. Every reader selects integers from the plain table or the writers' table, so DateStyle and TimeZone never matter. The connection also logs in as a fixed role, kw_trust, whose defaults are presumably plain. Because of that, RESET ALL or DISCARD ALL could not move the session anywhere interesting even if the test ran them.

To cover this I need the session to actually change. I'll create a per-process role whose defaults are "SQL, DMY" and America/New_York, and connect as that role. Then RESET ALL lands on a non-ISO style and a zone with summer time, the worst case. I'll add a date table of 40 rows, with values spread over years and seasons so that summer-time offsets and day/month order both show. I'll also add a step that picks one of a fixed set of SET DateStyle or SET TimeZone statements, or RESET ALL, or DISCARD ALL. The model keeps a small Settings value with two flags, Iso and FixedZone. Text output is unreadable only when both flags are false: outside ISO a timestamptz carries a zone abbreviation, and the driver can resolve that only for a fixed offset. I prefer this to modelling every style separately because the only thing the model must predict is refusal. The values themselves are checked against an oracle: libpq reads the table under ISO in Europe/Berlin, the client's zone, which I pin with a local-zone guard.

Settings must follow transaction semantics. StartTx records TxStart, a rollback restores it (unless the transaction is Lost), each savepoint captures Cur and ROLLBACK TO restores it, and a kill or disconnect resets Cur to a new session's state. That state is ISO, because the driver sets it, but the role's zone, so FixedZone is false. DISCARD ALL fails inside a transaction, so there it goes through StatementFailedInTx. Outside one it drops the session's cursors, so block readers on the main session become Cut and must probe before fetching again.

Which readers can be refused? The date reader's values come in binary when it uses a prepared statement without Hold, and then no DateStyle shows, so it is never refused. A reader on the cursor session doesn't see the main session's settings at all. Refusal is also judged only while rows remain unreceived. If the opening block would be refused, the open itself fails with a driver exception and nothing changes on the server. A later block that is refused ends the reader there: Expected is trimmed to what was received, and the reader becomes complete and failing.

One other point surfaced. In LetGo, ending a statement on the cursor session is an exchange, so a cursor session killed unseen is found gone and closed there. DeadCursor should be cleared at that point, otherwise the model keeps expecting a dead cursor session that the driver has already replaced.

The test should pin down three things. First, every value read from a date row equals libpq's ISO reading, column by column, whatever style and zone the session is in. Second, refusals happen exactly when the model predicts them, at open or at a later block. Third, SET changes are undone by rollbacks and savepoint rollbacks and forgotten across kills. Cleanup has to drop the date table and the role as well.